Motion-compensated interpolation of luma and chroma blocks costs more than it should on the common path. Most blocks lie well inside the reference picture and are read in place, yet every call still pays for a function call and for a stack frame sized for the edge-padding windows that only blocks near the picture's edges use. I want the in-place path to be as cheap as possible, with the per-block call overhead and the large stack setup gone for interior blocks. The output must stay bit-identical, including for blocks that reach past the edges.

Today interpolateLumaBlock and interpolateChromaBlocks are ordinary out-of-line functions. Each first checks whether the block, plus whatever filter margin its fractions need, fits inside the reference. For luma that is two samples before and three after in a direction with a fraction. For chroma it is one sample to the right or below. If the block fits, the function calls the kernel on the reference in place and returns. If not, it copies a window with the edges repeated into local arrays and runs the same kernel on that copy. The luma window is one W*W array and the chroma path has two, winCb and winCr. Because those arrays are locals of the function, the compiler sets up their stack frame on entry, and the fast path pays for it even though it never touches them. planesOf is also small and called often.

So on every block I pay for a call, for a frame holding one or two W*W byte arrays, and probably for stack-protector or probing work on those arrays. Only a small share of blocks, the ones near the edges, need any of that. The fix is to split the rare path off. The window setup, the fetch calls and the kernel call on the window go into separate noinline functions, interpolateLumaWindow and interpolateChromaWindows, which own the arrays. The remaining wrappers, interpolateLumaBlock, interpolateChromaBlocks and planesOf, become always_inline. What is left inlined at the call sites is the bounds test and the in-place kernel call, with no large locals.

One alternative is to mark only the wrappers inline. The compiler could then still hoist the arrays into the caller's frame, which would make things worse for the caller. Another is to rely on profile-guided outlining, but that is not dependable across builds. Explicit noinline on the cold part and always_inline on the hot part states the intent directly. I keep the arguments passed to the new functions identical to what the old inline code used: xInt, yInt, the fractions, w, h and the output pointers. The fetch offsets also stay the same: xInt-2 and yInt-2 with a w+5 by h+5 window for luma, and xInt and yInt with a w+1 by h+1 window for chroma. So behaviour cannot drift.

The edge cases stay as they are. The fast-path conditions are untouched, including the SSE2 variant where chroma blocks narrower than 4 always need the extra column and row. A block exactly touching the edge with no fraction still reads in place. Blocks with negative or oversize coordinates go to the windowed function exactly as before. Both paths still reach the same lumainterpolation::fast and interkernels::chromaPairFast calls.

Nothing else in the file should need changes, since the call sites use the same signatures. I should check that the compilers we build with accept these attributes; they are GCC/Clang-specific, and an MSVC build would probably need a macro. I also need to confirm that inlining at several call sites does not bloat code enough to hurt the instruction cache.

Tests should pin output equality. Decoding streams with motion vectors pointing well inside, exactly at and beyond each picture edge, for frames and for fields, should give bit-identical pictures to the current decoder. A focused check comparing the two paths on block sizes 2, 4, 8 and 16 at every fractional position, with the SSE2 and scalar builds, would cover the boundary conditions directly.